When a game is saved in the middle of a skippable transition, loading it shows the transition's end and then always continues in the running state. It should continue in the state the transition was shown over, for example still waiting for the player's click. Without this, a game saved during such a transition behaves differently after loading than it would have had play simply gone on.

Today ApplyGameSave stores the saved state into previousState, switches to Loading, replays the save and finishes any running transition. Before PopState it turns a SkippableTransition in previousState into Running. So a save made during a transition always comes back as Running, and the state the transition came over, which was held in savedPrevious, is lost. Only its mapped value is written back into previousState afterwards. The mapping also runs only after the replay, which leaves the replayed handlers seeing SkippableTransition as the state to return to.

I'd rather work out the state to resume in before the replay than correct it afterwards. If the saved state is SkippableTransition, the game resumes in the saved previous state, and previousState becomes Running. If the saved previous state is itself a transition, the game falls back to Running, so it never resumes into a transition. previousState is set to that resume state before Loading, so the replay and the transition finishing see the real target. After PopState, previousState is set to the value worked out up front. Whether FinishRunningTransition or EndTransition read or change previousState still needs a look. A test should save during a transition shown over a waiting state, load, and check that the state is that waiting state with Running as the previous state. It should also cover a transition whose previous state is also a transition, and a save made outside any transition, which should come back unchanged.